Listing Samba sessions reads TCP idle times for every smbd connection on the listening ports, even when only a few sessions exist. That lookup should cover just the client peers of the current sessions, and should hold up when sessions are listed concurrently.

Right now `ListSessions` calls the free function `ReadTcpIdleTimes(ports)` whenever the listing has sessions. It is scoped only by port, so it gathers idle data for every smbd socket. Each session already carries a `hostname`, and `ParseHostname` can turn that into a `SocketEndpoint`. I collect those endpoints and pass them along with the ports, so the read can narrow to the connections we actually report. Hostnames that do not parse are skipped. Those sessions then probably just get no idle time from `BuildSessions`, which is the same result as the `value_or(TcpIdleTimes{})` fallback when no read happens.

Instead of keeping a stateless free function, I put the reading into a `TcpIdleReader` member, `idle_`, so it can keep state between calls. That state needs a guard, so I add `idleMutex_`. This follows how `peersMutex_` sits next to `peers_`. The header gains both members and the `tcp_idle.h` include. The existing try/catch still turns any `std::exception` into `std::nullopt`. Tests should check three things: only parsed peers are queried, unparsable hostnames are ignored, and an empty session list skips the read entirely.